The Planning page's controls are declared as a type nested inside PlanningPage, so the controls header has to pull in the full PlanningPage header just to name itself. Any code that only wants the controls, such as a test or another piece of the planning code, inherits the whole page header and everything it includes. Make the controls a standalone type in the tess namespace, so that the page and its controls no longer depend on each other through headers. The controls' behaviour and the page's behaviour must stay exactly as they are.

Today the controls header includes "pages/planning/PlanningPage.h" and declares struct PlanningPage::Controls. PlanningPage declares the nested type privately and holds it through std::unique_ptr<Controls> c_. The controls source defines build, buildCalculator, buildLensGroup, buildLegend, buildContentGroup and buildPlacementGroup as members of that nested type. The coupling goes only one way: the page creates the controls with make_unique and calls c_->build with a lambda that stores the lens magnification into context_.planning. The controls never need the page's internals, but a nested type can only be defined after its enclosing class, so the header dependency is forced.

I will turn the nested type into a namespace-level PlanningControls. That is better than keeping it nested and trying to forward-declare it, because C++ cannot forward-declare a nested class from outside its enclosing class. The controls header drops its include of the page header. It now forward-declares QWidget itself, since the build functions take QWidget& and that name used to arrive through the page header. PlanningPage.h forward-declares struct PlanningControls next to its other forward declarations, drops the private struct Controls, and changes c_ to std::unique_ptr<PlanningControls>. Because c_ is a unique_ptr to an incomplete type, PlanningPage's destructor must be defined where PlanningControls is complete. I will check that the page source, which includes the controls header, still owns the destructor.

Other changes follow from this. Every member definition in the controls source is renamed to the new qualifier, and the constructor's make_unique now names PlanningControls. The controls source was probably getting TabPage through the page header. It still needs that type, so it gains a direct include of "pages/TabPage.h". Another source that relied on the controls header for PlanningPage now has to include "pages/planning/PlanningPage.h" itself. There may be other files that leaned on the transitive include, so I will let the build find them.

Nothing at runtime should differ. The same widgets are built with the same object names, such as "PlanningPanel" and "LensDistanceGroupBox", and the lens callback is wired the same way. A test should confirm that the controls header compiles on its own, without the page header. It should also confirm that a constructed Planning page still exposes those named widgets, and that entering a lens magnification still reaches the planning state.